The runtime's string and memory routines (memcpy, memmove, memset, strlen, strcmp, strchr) all work one byte at a time. Under emulation every load and store is costly, so long copies, fills and scans spend far more time than they need to. These routines should do the same work in fewer, wider accesses. Their results must stay exactly the same: the same bytes written, the same return values, and the same argument checks. They must also never touch a page that the byte-at-a-time version would not read, because a string or block that ends at a page edge must not fault.

Today memcpy is a plain forward byte loop. memmove picks a forward or backward byte loop depending on whether the destination lies below the source. memset stores one byte per iteration, strlen counts until it finds a NUL, strchr scans bytes, and strcmp hands off to diff_bytes with SIZE_MAX. Every one of these issues a separate emulated access per byte. The cost is not the algorithm, it is the number of accesses, so moving four bytes per access is where the gain is. The first-page checks in strlen and strcmp and the null check in strchr stay as they are.

For the block functions I want a shared upward copy and a shared downward copy. memcpy and the lower-destination case of memmove both use the upward one, and the higher-destination case uses the downward one. Each copy byte-steps until the destination is word-aligned, then moves four words per iteration, then single words, then the remaining bytes. In the four-word step I load all four source words before storing any of them. That way a word of source is always read before the same place in the destination is written, which keeps the upward copy correct when the destination lies below an overlapping source. Blocks shorter than eight bytes go straight to the byte loop, since aligning them costs more than it saves. memset uses the same structure with the byte repeated across a word. Unaligned source loads are fine on x86, and I go through a uint32_t typedef marked may_alias and aligned(1) so the compiler treats these accesses like char accesses.

The string functions face a different constraint. They may not read past the terminator into an unmapped page. strlen and strchr first step bytes up to a word boundary and then read aligned words, and an aligned word never crosses a page. They stop at the first word that contains a NUL or, for strchr, the target byte, then finish byte by byte. For the detection I use the usual (w − 0x01010101) & ~w & 0x80808080 test. It can flag a byte above the first zero, but it never reports a zero where there is none, and the callers only need a yes or no. For strchr I XOR the word with the target byte repeated across all four bytes. When c is 0 that pattern is zero, so the check reduces to the NUL test, which is still correct.

strcmp is harder because a and b can sit at different offsets within a word, so aligning one leaves the other unaligned. Rather than align either, I compare words only while both words lie entirely inside their own pages. The byte loop reads those pages too. When the words differ, one contains a NUL, or a word would cross a page, I finish the next word byte by byte and then loop back. Comparing as unsigned chars gives the sign. I still need to check that this matches what diff_bytes returned, so callers see the same result.

The remaining edge cases are these. n of 0 works in every path. memmove still returns early when the two pointers are equal. A string may end mid-word at the very end of a page. The header comment also needs updating, since it currently says everything goes a byte at a time.

For tests, the existing random-text test uses short strings and may never reach the word paths. I want a new test with inputs up to 120 bytes at every alignment. Sources and strings should be placed so they end exactly at a page end, so any over-read faults. Destinations should sit between canaries, so any over-write shows up. The test should cover memmove within one window, memcpy from a page-end source, and memset. The random-case helper should take its seed and count from the fuzz settings, with the current values as defaults, so longer runs can be requested.